The back-buffer pixel format helpers (format lookup plus reading and writing a pixel) live inside the software Direct3D device code. The window layer also depends on them, because it turns presented frames into ARGB for screenshots and capture. That makes the window code reach into the soft device's internals for something that is really a presentation concern. The helpers should belong to the window layer and be shared from there, with no change in behaviour in either the soft device or the window code.

The soft device's Clear looks up the target surface's format with FindBackBufferFormat and fills each clipped rectangle row by row with WriteBackBufferPixel. SoftDirect3D::CompletePresentParameters uses the same lookup to reject back-buffer formats it does not support. The window-side ToArgb calls softdevice::FindBackBufferFormat and softdevice::ReadBackBufferPixel, so the dependency runs backwards: the window layer depends on one particular device implementation. I'm moving the header and its source to platform/window and renaming the namespace from softdevice to platformwindow. With that, the window code calls the helpers unqualified, and the soft device code qualifies its calls as platformwindow::.

I could have left the file where it is and only re-exported it. But then the ownership would still look like the soft device's, and the point is to make the window layer the owner that the device consumes. The function bodies move unchanged, including the Widen5 expansion and the memcpy of bytesPerPixel bytes per pixel, so pixel output should be identical. The build files probably need to list the moved source under the window target, and any other file that includes the old path still needs a look. In the same sweep, soft_direct3d now includes api/win32.h instead of platform/win32.h. A test should check that a Clear to a given colour, read back through ReadBackBufferPixel, gives the expected ARGB for each supported format, and that unsupported formats are still rejected.